The GUI window classes and their headers carry cryptic names such as TsolvaForm, TtrbsettingForm, TtrbadoForm1, trbsettingU1.h and trb_m1.h. Each name should say what the class is (main window, settings dialog, simulator window), so newcomers can find their way and the tests read clearly.

Today the Windows constructor includes "gui/app/trbsettingU1.h" and "gui/engine/trb_m1.h". It builds a TsolvaForm from the start options, then a TtrbsettingForm and a TtrbadoForm1. It hands options.args to the simulator and calls setWindows so the main window knows the other two. None of these names tells a reader what the window is. The rename gives us MainWindow, SettingsDialog and SimulatorWindow, with headers settings_dialog.h and the simulator moved under gui/simulator/simulator_window.h. This file only has to follow along: new includes, new type names in make_unique, and the same order of construction and the same wiring.

I'm renaming in place rather than adding aliases so no second set of names lingers. Other things have to follow too: the Windows header's forward declarations and unique_ptr members, the main window's header and source (which also gets clearer members such as databasePath, connectionString and sharedDb), the connection editor becoming ConnectionDialog, and the GUI tests. The tests should still open the demo database, fill the simulator's site grid, and close every window on end, now under the new names.